Drawing a curve reads every sample through SampleRow, and each read of an already-held sample costs out-of-line calls: the x lookup, the range check and the indexing. This is the innermost loop of plotting, so that overhead adds up. Reads of held samples should be as cheap as a direct array access, while batch evaluation stays exactly as it is now: the same x values, the same batch sizes and the same stop at the end of the range.

Today X(k) first checks whether k is below Held() and returns xs_[k - first_]. Otherwise it steps from next_ by step_ up to k. operator[] calls EvaluateFrom when k is not held, and InRange, NotPastEnd and EvaluatesAhead are all defined in the .cpp file. So even the common case, a held sample, pays for a call. I want the held-sample paths and the small predicates defined inline, probably in the header. Only the cold parts stay out of line: EvaluateFrom, and the stepping loop for samples beyond those held, which I am calling XBeyond. The inline X would call it only when k is not below Held(). The header needs the matching declarations and inline bodies, and all of that still needs doing.

EvaluateFrom also gets clearer. Its single loop mixes two reasons to keep taking samples: reaching k, and reading ahead while xs_.size() is below both Batch and ahead_ and next_ is not past til_. The first condition stays true until the batch covers k and then never becomes true again. Because of that, running two loops one after the other behaves the same. The second loop compares against std::min(Batch, ahead_), which matches the two separate comparisons, so <algorithm> is needed. A test should pin the batches down: the x values held after a read past the end of the held samples, batch length when ahead_ is smaller than Batch or not a whole number, a negative step_ stopping at til_, and X(k) for k beyond the held samples matching the value a later operator[] returns.